The AVX2 q4_K × q8_K matrix-multiply pass is slower than it should be. After the weight nibbles for a quarter block are decoded, the inner loop works through the activation rows one at a time, so every decoded weight vector is fetched again for each row that uses it. With the decoded data larger than the register file, this adds load traffic in the hottest loop. The pass should get faster, mainly for multi-row batches such as prompt processing, and its output must stay bit-for-bit identical to what it produces today for every row count it accepts.

Right now `gemm_q4_K_pass` decodes one quarter `h` of the weight block into `dec[sb][c][half]`: two sub-blocks, four 32-byte chunks, low and high column halves, sixteen vectors in all. It then loops over `r < R`. For each row it picks the activation block `a[(r / 4) * nb + l]`, offsets into `qs` by `8 * (r % 4)`, and runs all sixteen `dec` vectors through `_mm256_maddubs_epi16` against a broadcast of that row's eight activation bytes. The int16 partials become int32 through the per-sub-block scales in `sc.sc03`/`sc.sc47`. They are folded into `I[r]` with `hadd`, and the mins correction from `bsums` goes into `M[r]`.

The cost comes from the loop order. Sixteen decoded vectors plus accumulators, scales and broadcasts do not fit in sixteen ymm registers, so `dec` lives largely in memory and gets reloaded for every row: R times per quarter. The four rows in one `block_q8_Kx4` share the same decoded weights and differ only by an 8-byte offset inside each 32-byte stride of `qs`. So I will put the loop over activation groups `g < NG` on the outside. For each `c` I load `d03`/`d47` once and then loop `m` over the group's four rows, giving each row its own `s03[m]`, `s47[m]`, `i03[m]` and `i47[m]`. Each decoded vector is then loaded once per group, not once per row, and the four maddubs pairs on it are independent, which helps throughput. I also want to avoid zero-initialising the accumulators: the first `c` (and the first `sb`) assigns the product directly and later ones add to it. That drops the `setzero` instructions and gives the compiler a clean dependency chain.

I considered blocking on rows inside the existing `r` loop, or keeping the decoded data smaller, but the activation layout already groups rows in fours. Working per `block_q8_Kx4` keeps the indexing simple: `r = 4 * g + m`, the `qs` offset is `32 * (4 * sb + c) + 8 * m`, and the `bsums` offset is `16 * h + 4 * m`. The pressure stays bounded because the per-row accumulator arrays have four entries each.

Exactness matters. For each row the sum over `c` still runs in the same order, and starting from the first product instead of zero plus that product is the same in int16. Any saturation in `maddubs` or wraparound in the 16-bit adds therefore happens exactly as before. The per-`sb` int32 accumulation, the `hadd` into `I[r]` and the mins term in `M[r]` are also unchanged for each row, so the results should match bit for bit.

The edge case I need to check is the row count. The old loop ran exactly `R` rows and tolerated any `R`. The new one runs `4 * NG`. I have to confirm that `NG` is `R / 4` and that `R` is always a multiple of four wherever this pass is instantiated. Otherwise the code would touch `I`/`M` entries past `R` and read an activation group that does not exist. If some caller uses a partial final group, that caller needs handling or a guard on `r < R`. The `I` and `M` arrays and the final scaling after the loop should not need changes.

A test should compare this pass against a scalar q4_K·q8_K reference for every supported `R`, several `nb` values, and inputs that push the int16 partials near saturation. It should require exact equality with the previous output, not just a tolerance, and include a timing check on a prompt-sized batch.